The in-memory mail store used by the tests names its message and folder records as if they were general "stored" types. Those names do not say that they belong to the in-memory test double, unlike its other parts such as MemoryStore and MemoryAppender. Anyone reading a test that gets a message back from the fake store, or looks at its expunged list, can mistake it for a production type. I want these records named after the in-memory store, so the testing namespace reads consistently. Nothing about how the fake store behaves should change.

Inside tidewell::testing, MemoryStore keeps a map of folder records, each with a uidnext counter and a vector of message records. Each message record holds a uid, the raw text, flags in the order they were set, and an internal date. Several members expose these records directly. folder() hands out the folder record, find() returns a pointer to a message, and the public expunged vector pairs folder names with message records. The private helpers readable and readable_in return pointers into those vectors. Because the types are named StoredMessage and StoredFolder, they look like they come from the real mail-store layer rather than the fake. They also break the Memory prefix used by MemoryStore and MemoryAppender.

I am renaming them to MemoryMessage and MemoryFolder everywhere, with no other change. I am not adding type aliases for the old names. That would leave two spellings for one thing, and it would keep the misleading name alive in tests. The member function has on the message record moves with its type. So does the anonymous-namespace matches helper used by search, the folder reference in put, and the loops in find, readable_in and open_send that iterate over the message vectors. The layout stays the same: uid, raw, flags and the date in that order. The brace-initialisation in put therefore still works unchanged.

The rename reaches outside this header and its implementation. Any test that spells the old names, for example by holding a const pointer from find() or by walking expunged with an explicit type, fails to compile until it is updated. I still need to search the test sources for both old names. No new behaviour needs testing. The check is that the whole test suite builds and passes as before. In particular, flag matching through has and UID assignment through put must behave exactly as they did.